Spreadsheet files are checked today only against small CSV strings built inside the test. Nothing proves that files an office suite really saves import correctly. LibreOffice can save the same workbooks under English (United States) and Argentine locales, with each locale's separators, in UTF-8, Windows-1252 or UTF-16 tab-separated "Unicode text". All of these should store the same numbers and dates. Files whose decimal mark or date order cannot be told apart should be refused, with one clear reason per value, so that a locale mismatch never silently changes amounts.

The existing table-driven test builds each file from helper rows such as titular and autoridad. It imports them with a chosen separator and then reads one SQL expression back through a db::Statement inlined in the loop. That covers the decision rules: a leading currency sign, day-first or month-first dates proved by a later row, and thousands mistaken for decimals. It never covers the bytes a real office suite writes. Those bytes bring quoting, encodings, UTF-16 with tabs, byte-order marks and line endings that handmade strings may never reproduce. I want fixture files under RG_TESTS_DIR "/import/planillas/", saved by LibreOffice from the same workbooks in both locales. A planillas/genero.py script can write them again so they are not opaque.

The new test imports each file and compares what is stored. The four titulares files are en-pyc, ar-coma, ar-pyc and ar-texto-unicode. They must all yield the same three rows, the last carrying a CUIT from CuitValido(30, 70000001). The two fundaciones files must yield 5012021 and 25032020. Two files are expected to fail. One is an English file saved with ";" whose numbers are all whole, written with thousands separators, so nothing in it proves the mark. It should be read with decimal comma and refused value by value. Line 2 has three values, line 3 one and line 4 three, each refused with the "more decimals than the field's 0" message, after the note about separator ";" and decimal comma. The other is a comma-separated file whose dates, 1/5/2021 and 2/3/2020, never get a deciding row, so both are refused as ambiguous. That failing file depends on the importer now holding rows back while the decimal mark is unknown, the same way it already holds them for date order. I rely on that behaviour rather than restating it.

To compare stored rows I pull the inlined SELECT into a valores(expresion, tabla) helper on the fixture, so both tests share it. The decimals message was a lambda and the ambiguous-date message a fixed string, both local to the older test. I lift them to free functions, MensajeDecimales and MensajeFechaAmbigua, and the date one now takes the date, since the new cases refuse different dates.

In the new test I wrap every column in CAST(... AS INTEGER), except PorcentajeParticipacion, which must show 12.5. That way the comparison does not hinge on how a real value turns into text. In the older test the single-column expectations drop their trailing ".0": 1000, 1234, the CUIT, 5012021 and the rest. Concatenated expressions keep "10000.0 0.0 1500.0", because SQLite's || still formats reals that way. I should confirm that the difference comes from how a single value is converted to a string when it is read, and not from a change in what is stored.

Edge cases the fixtures exercise include Windows-1252 and UTF-16 decoding, a BOM, and a trailing end-of-file mark. The line reader now treats a file holding only blanks, a BOM or a 0x1A mark as empty, and its own test pins that. If genero.py output ever drifts from what LibreOffice really writes, the fixtures should be regenerated rather than the expectations bent.

The test must show that every locale and encoding variant stores identical values. It must also show that undecidable files are refused with the exact per-value messages and row numbers, and that a refused import stores nothing to check, which is why the loop skips the value comparison whenever errors are expected.